Once the table-row failures test goes away, nothing checks the level at which "Failed: ..." lines are logged; only their text is checked. The refused-enumeration test should also confirm that such a failure line is logged at level 5, so a level change gets caught.

RefusedEnumerationsAndANegativeHandle already drives refused TKOpenTableSeqEnum calls. It checks that each "Failed: TKOpenTableSeqEnum:(DAT_TABLEID_...) 0xfffffffb" line appears and that Lines()[3] is "    TARSK error: 0x4d: no pattern". It looks only at text, though. Until now the level of a failure line was pinned by TableLookupTest.TableRowFailures, which asserted capture_.Lines().back().level == 5. That test is being dropped, and with it the only check of the level for these lines.

I'll add the level check in this test, right after the Lines()[3] check and before the status is reset and the next enumeration runs. The entry I check is capture_.Lines()[2]. Since index 3 is the TARSK error line, index 2 is probably the "Failed: ..." line logged just before it. I still need to confirm that capture_.Lines() and Lines() index the same entries. A comment on the assertion will name that line. Using a fixed index rather than back() keeps the check tied to that line even after later calls log more.